Only some callers read month records through the checked path. Every other read takes whatever bytes the file holds, so a corrupted month file can load out-of-range values without complaint. Any read of a month record should refuse a damaged file and name the bad field in the error. One example is an additional shift number beyond the valid shift numbers. That way, bad data never reaches the planner silently.

Today there are two readers. `Читать_файл_месяца` refuses a file only for the wrong type or size. `Читать_проверенный_файл_месяца` additionally runs `Проверить_запись_месяца` and raises `Ошибка_файла_данных` naming the field. Callers that use the plain reader, such as the program's month reader, probably accept records with invalid fields. I'll make the plain reader do the full check and keep the old checked name as an inline alias, so existing callers compile unchanged. Adding the check at each call site instead would leave the next new caller free to forget it. Because the plain reader now throws on bad fields, `Чтение_месяца_программы` has to catch the error, report it, and treat the month as missing. A damaged month can be met more than once in one view (as a month and as the month before another), so I'll report each path once per reader. Other declarations follow this: the group-slot read returns whether it read the file, and the save reports failures and returns false.

In the damaged-files test, both the damaged month and the intact January should go through `Читать_файл_месяца`. I'll add a case that sets `Дополнительная_смена[4][9] = 5` and expect that field to be named in the message. The byte-identical round-trip test writes random fields, which would now fail the check, so it should read the raw bytes with `Прочитать_запись` instead.